The single refusal test mixes two different things: unauthorised or unroutable requests, and malformed input. One failing case makes the whole test fail, and the table and its checking loop sit inside one TEST_F. Split it into two focused tests that share the same checks, so each failure says which kind of refusal broke.

Today RefusesWhatItMustWithAClearError builds one vector of Refused cases, a struct local to the test file's anonymous namespace. It loops over them, and for each case it checks the status and that the body is a JSON object with a non-empty string "error". It also checks that the response carries exactly one header when the status is 401, and no header otherwise. At the end, under script_.mu, it checks that script_.heard is empty, so no command reached the controller. I want two tests, one for paths, methods, tokens and roles, and one for bad input. Copying the loop into both would invite drift, so I move Refused into the ApiRig fixture, with headers typed as the fixture's Headers. The loop becomes a protected member, expect_refused, defined in the rig's source next to serve and json_of.

The checks stay exactly as they are. The controller check now runs once per call, which is still per test, because each TEST_F gets a fresh rig. The failure message still names the method, target and body of each case, so a failing row stays easy to find. The local struct in the test file has to go, since the fixture's Refused replaces it, and the text-header map moves into the bad-input test, typed as Headers.